In sweep mode the engine and the circle bands each keep a queue keyed on sweep x: the engine for triangles whose circles the sweep has passed, the bands for windows that need re-registering. Every active triangle therefore sits in two queues that are popped at every point. I want the sweep to keep a single pending entry per triangle that covers both events, and I want membership tests on small insertion cavities to be cheaper.

Today `completeBefore` pops the completion queue into `batch_`, which holds the slots whose circle ends left of x. Each triangle also has an entry in the renewal queue inside `CircleBands`. The bands no longer own that queue, so `activate` now pushes one entry at the earlier of the circle's right end and the end of its window. `completeBefore` does more than finish triangles now, so I rename it `advanceSweep`. It pops the due slots into a new scratch vector `due_`. Slots the sweep has passed go to `batch_`. The others have their window renewed, and their `completion` handle is replaced by the new push. `batch_` stays a separate vector because it is sorted by list order before the triangles leave. The comment on `Tri::completion` should say the entry belongs to the sweep's queue, not a completion queue. I also add a `circles_` scratch vector, probably to hold the circles of the new triangles during one insertion.

For cavities of up to `kSmallCavity` (256) triangles, I add a 1024-entry open table. Each entry packs a slot with a generation counter that advances once per insertion, so a new cavity needs no clearing. The table is cleared only when the counter wraps after 2^32 insertions. `smallCavityHash` multiplies by 0x9E3779B1 and keeps the top 10 bits, an index into the 1024 entries, and since such a cavity has at most 256 triangles the table is never more than a quarter full. Tests should check that the cavity membership answers are the same with and without the table around cavities of exactly 256 triangles, and that the generation wrap is handled. They should also cover renewal, where a triangle comes due before its circle ends and must not be finished early.